The question bank is gaining a seventh question type, Matching (type code 7). The automatic generator's per-type tables still assume exactly six types: bank statistics, shortfalls and reused-place tallies. That leaves no room for matching questions, so a paper could not ask for them or report on them. Every per-type table should cover all types, including Matching.

In this header, BankStatistics, Shortfall and ReusedPlaces are each an array of six rows, one per setup row, with three difficulty columns per row. Six was the number of entries in db::kQuestionTypes. That table now gets a Matching entry, and the db header gets a count constant, so a hard-coded 6 here would no longer match the request's rows array. Indexing a seventh row would run past the end. I size these arrays by db::kQuestionTypeCount rather than writing 7, so that the next type cannot make them drift again. The element types and the difficulty dimension of 3 stay as they are. The db header probably needs to be reachable from here, possibly through the request header, which now includes it.

The code that fills and reads these tables probably still has loops bounded by 6, and those need a look. Examples are countQuestions, shortfallText and reuseText, and any loop over rows in the draw. The message texts should name Matching through the type table. A test should check that a request with matching rows counts, falls short and reports reuse under the Matching label.